Several test files name their recording callbacks with a leading underscore followed by a capital letter, such as _RecordGlyph. C++ reserves that form of identifier for the implementation. I want the helpers renamed to ordinary names, with the tests behaving exactly as before.

The text-scroll test defines _RecordGlyph. It casts the DrawTarget to a DrawContext and stores the pen and text colours in g_seen. PenTextColoursAndClipAreRestored installs it through surface_.ops.DrawGlyph. Identifiers that begin with an underscore and an uppercase letter are reserved in every scope. Putting them in a test file or an unnamed namespace does not help. The usual fix is to drop the prefix, which gives RecordGlyph.

The same pattern shows up in the wrap, text-box, glyph and shapes tests. They have _RecordGlyph, _RecordString, _FillTransform, _MeasureRefusingX, _RecPut, _RecBlend, _RecGlyph, _RecScaled, _AccelPresent and _RecordLine. I'll rename all of them together so no file keeps the reserved form. That includes each place they are assigned to ops slots or passed through reinterpret_cast to PortServiceSetHostBinding. The continuation lines of the wrapped signatures need to move left one column to stay aligned. Nothing else changes, so no new test is needed. The existing tests just have to build and pass, and a project-wide search for a leading underscore followed by a capital letter will catch any I miss.